The situation search calls the symbolic PFI once for every reachable situation of a chart. Each call builds its own queue of contexts and throws it away afterwards, so a search over many situations keeps allocating the same working storage again and again. I want a caller that makes many calls on one chart to be able to keep that working storage between calls. Every call must still give exactly the same result, errors, evolutions and log as a fresh call. That must hold even when an earlier call ended on a cycle with contexts still queued.

Today each `pfi_computation` owns its own `tpe_contexte` queue, and `push_bits` appends every context to a container, so every situation that `situation_search::expand` handles starts from nothing. Sets such as `entered` and `unentered` are worked out again from the edges after each pop. I plan to let the caller pass in a room that holds the queue. `pfi_computation` will then use that queue by reference, and `situation_search` will keep one room as a member. The room holds BDDs of the chart's manager, so it has to be destroyed before the chart.

The main risk is leftover state. A call can stop early, for example on a cycle, while contexts are still queued. So the computation has to clear the queue when it starts, and the outcome must not depend on what the room held before. The queue will reuse the slots of popped contexts, which means it wraps around and can grow while wrapped. Order has to survive that. The derived sets pushed with a context must come back with it, and whatever the popping side had in `unentered` must be overwritten.

For the test I use a chart where starting from {0} leaves the context "a and b" queued when "not a and b" cycles through t1 and t2. I call {0}, {3}, {2}, {0} and {3} in turn on one shared room, and compare result, errors, printed evolutions and log against separate calls. I also pin the result of 1 for {0} and the four evolutions for {3}. A queue-level test covers wrap-around and growth while wrapped.